Loading a play list with enormous lines, such as megabyte-long titles, freezes the booking queue, and C1 control characters slip through. A booked name with a TAB or control character is written fine but lost at the next load. Long or unholdable lines should count as damage, and such names should be refused when booked.

Today `goodLine` rejects a line only when it has more than seven fields, a character below 0x20 other than TAB or equal to 0x7F, or a bad key, tempo or melody cell. It does not limit length at all, so a huge title is accepted and handed to the queue. U+0080..U+009F is not caught either. I will check each cell rather than the raw line. Since fields are already split on TAB, a per-cell rule can reject TAB together with C0, DEL and C1. It will have separate limits: `MaxPathCell` for the File column, `MaxTextCell` for the others, and `MaxLine` for the whole line.

I will expose `fitsCell` in the header so the booking side can refuse a name that the format could not reload. `BookingQueuePanel::BookSong` then shows a message naming the file and moves on to the next names. The tests should pin down each cell limit exactly at and one past its boundary, 0x85 rejected but 0xA0 accepted, and a megabyte tail on a line rejected. Five huge titles should be skipped with their line numbers reported. Every name that passes `fitsCell` should write and read back whole.